The tool corrects a compressed 50 m elevation map (MAP.dcm) only from the 50 m mesh files (*.mem), whether named one by one or found in a folder. Users who hold the national survey's finer DEM, the 5 m and 10 m GML grids delivered as *.xml inside nested zips, cannot apply it, so better data goes unused. The tool should also accept those DEM files, zips and folders. It should check every source before the map is touched, and it should make the user say which datum the map is on (tokyo or jgd) through a --map-datum option. Help text, report format and exit codes must describe all of this.

Today the usage synopsis knows three forms: a map with a folder, a map with one or more .mem files, and --restore with an undo file. The description covers mesh files, dry runs, reports, pictures, undo, and exit codes. Exit 5 means no mesh file was found, and exit 6 means a mesh file was unusable after the earlier ones were applied. Nothing in the text admits GML DEM input, and I am adding that input. The help is the user's only contract, so it has to change along with the behaviour.

The new input needs a datum the tool cannot infer. Maps built from the 50 m mesh files are on Tokyo datum, while the GML DEM is on JGD2000/2011, and a map could be on either. So I make --map-datum required with DEM sources and list it in the synopsis as its own form: --map-datum tokyo|jgd, options, MAP.dcm, then one or more DEM.zip, DEM.xml or FOLDER. I considered guessing the datum from the map, but a wrong guess shifts every cell without any visible error, so an explicit value is better. I also keep the folder form: a folder with no *.mem yields its *.xml and *.zip. That way existing folder runs still behave as before.

The description has to state the rules precisely. Zips may hold zips, up to three levels deep. Every file's header is read before anything is written, so an unusable file stops the run with the map untouched. A 50 m cell takes the area-weighted mean of the DEM cells that cover at least half of it, using the finest product first, and other cells keep their values. The report gains a DEM variant with one row per DEM file, giving file, mesh, product, squares, and cells it gave their value. Exit 5 now also covers DEM sources that hold no DEM file. Exit 6 gains a two-stage meaning: a fault found at the first look leaves the map untouched, while a fault found later leaves the squares before it applied. That matches the header-first design, and it keeps the cancellation promise consistent.

The remaining work is in the other files: option parsing, rejecting DEM sources without --map-datum, zip and GML reading, resampling, and report rows. Tests should cover these cases: the help text printing the new synopsis line; a DEM run without --map-datum failing; an empty DEM source returning 5; a corrupt header returning 6 with the map bytes unchanged; nested zips three deep being read; and a cell with less than half coverage keeping its old value.